The command line's ring-file output is split in two. Gpx, KML, GeoJSON and CSV go through the formats layer, but the OziExplorer track is handled separately in the CLI, which builds its own track rings and picks its own default description. Output also goes only to a path, so the CLI cannot hand an already prepared output (such as standard output) to the writer. I want every format, the track included, written the same way from one description of the rings. The output should be passable in from outside, with the path form kept working.

Today writeRingsFile takes a path. When `command.to` is Plt it calls a local writeTrack, which pairs every centre with every radius into `ring::TrackRing`s. That helper falls back to `ring::tracksDescription(command.radii)` when the command has no description and calls `ring::writeRingsTrack` with the fill style, colour and points. Progress is then shown once, at `ringsBefore + centres.size() * command.radii.size()`. Every other format gets a `formats::RingSet` and a switch that calls writeGpx, writeKml, writeGeoJson or writeCsv with the path, plus a dead `Plt: break` arm. The split exists because RingSet has no place for the track's own fields, and because the writers only accept a path.

Once RingSet carries fillStyle, colour and an optional description, the track can live in formats as one more writer in the format table. The CLI then just fills the set and calls `formats::writeRingFile(command.to, set, sink)`, which dispatches through the table and commits the sink. I could simply add a Plt arm to the existing switch, but that keeps a second dispatch list beside the table that can drift from it. Sending everything through the table removes the switch entirely.

The core writeRingsFile takes a sink. A path overload builds a sink from the path and delegates, so existing callers keep working. The tests that call writeGpx and similar with a path need to move to writeRingFile. Several things have to survive the move. The default description when none is given must still come from tracksDescription, and I leave `command.description` as is for formats to resolve. The track's progress is now reported only through `set.progress`, once at the end. writePlt must pass the full ring count as `done` so the line still ends at `ringsBefore` plus all rings. The vector and DS04RING includes can go.

Tests should check that a Plt written through writeRingFile matches what writeRingsTrack wrote before, with and without a description, and with the same fill style and colour. They should check that the final progress count equals centres times radii offset by ringsBefore. They should also confirm that the file appears at its path only after the sink is committed.